The main window now reads a file's origin (the address it was downloaded from, and any comment stored with it) each time a file becomes current. It also shows or hides a "From:" line and moves the description down to make room. That adds work and widgets to the most frequent action in the program, moving between files. The probe tool that bench/run uses to measure time and peak memory per operation has no way to time this path. It needs an operation that measures moving back and forth between files in the real main window, so the cost of the origin work can be tracked.

The probe runs one operation per process, chosen by the first argument. Each operation sets up what it needs, then times only its own work and prints the seconds. The existing operations cover reading a directory, the view-current dialog, delete, return, find, the file list, the index and export. None of them builds a MainWindow, so the per-move path is never exercised: readOrigin on the new current file, showing or hiding the origin line, shifting the description, and repainting. I want a "move DIR" operation that times exactly what a click does, as the user has it.

Setup must stay outside the timed part, like the others. I make DIR the current directory, because the window probably starts in the working directory. I construct the MainWindow with an EntryLog pointing at a QTemporaryDir, so the user's real log is never read or written. Then I show the window and find the FileList by its object name "fileList". I take the first two names from fileNames(), encode them with QFile::encodeName for makeCurrent, and pump processEvents a hundred times so the first layout and paint settle before the timer starts. The window, the list pointer and the names have to live at main's scope, because the timed branch sits further down.

For the timed part I alternate between the two files kMoves times, which I set to 1000. Each iteration calls makeCurrent and then processEvents so the repaint is counted. If makeCurrent fails, the probe returns 1, as other operations do when their result is empty. A thousand moves make each move's cost visible above timer noise. Alternating between two files means every move really changes the current item, so the origin is reread each time.

One edge case is a directory with fewer than two files. first(2) on a shorter list is not valid, so the benchmark data must supply at least two files. The usage text gains "move DIR", and the probe now needs the main_window header along with QDir and QTemporaryDir. It is worth checking that bench/run calls the new operation on a folder whose files carry origin attributes, so the visible-line path is what gets measured.